The bot planning code keeps its own routine for taking a play's cards out of a hand, duplicating the removal the round logic already does. There should be one implementation of that removal, and the bot callers should simply ask how many plays remain once a play leaves the hand.

Today the planner defines its own handWithout. It walks the sorted hand and drops each card matching the next card of the sorted play, and every bot caller wraps it as countPlays(handWithout(hand, play)). Round.h is to declare a handWithout in the same namespace that fills a `rest` vector and returns false when a card is not held as often as listed. Keeping two versions that may drift is the problem. Since callers only ever want the count, I am replacing the planner's version with countPlaysAfter, which uses Round's handWithout and returns countPlays(rest). That also removes an overload with the same name.

I ignore the bool result because the documented precondition is that every card of the play is held. What Round leaves in `rest` when that fails still needs a look. The three call sites in the lead/answer code and followCandidates switch over, and the header comment changes to match. A test should check that countPlaysAfter equals countPlays of a hand-built remainder, including plays with repeated ranks such as pairs.